The check that decides whether a path lies inside the card folder is fooled by dangling symbolic links. A link inside the card that points at a missing file outside it passes the check, so writing through it creates a file outside the card. Links that do resolve are already handled. Every link should be followed, dangling or not, before the check decides. Links that loop should be rejected, so that files never land outside the card.

Today `IsInside` runs both `root` and `path` through `fs::weakly_canonical` and then compares them component by component. `weakly_canonical` canonicalises only the longest prefix that exists. A dangling link does not count as existing, because its status follows the link to a target that isn't there. So that component, and everything after it, is kept as written. The result looks like it sits under the card root, even though opening it for writing follows the link to wherever it points.

I'll replace this with a small walker, `ResolveLinks`. It makes the path absolute and goes through it one component at a time, calling `lstat` on each. When a component is a link, I read it with `read_symlink` and resolve a relative target against the directory built so far. I append the remaining components and start over, with a depth cap of 40, returning empty once that is exceeded. Only when `lstat` fails, meaning nothing is there at all, do I take the rest of the path lexically and normalise it. Because `..` is applied to the already-resolved prefix, it climbs out of the real directory, not the link's name. A failed `read_symlink` also returns empty, and `IsInside` treats an empty result from either side as not inside. This needs `<sys/stat.h>` and `<iterator>`, and it is POSIX-only, which I should confirm is acceptable for this code.

Tests should pin down several cases. A dangling link inside the card that points outside must be rejected. A dangling link that points back inside must be accepted. A plain missing file under the root must still count as inside. A pair of links that point at each other must be rejected rather than recursing forever. The test card helper already checks existence with `symlink_status`, which suits these cases.